Counting today only works in Windows-1252. Text in Greek, Cyrillic, CJK or any other script outside that code page is lost or turned into placeholders, so words in those scripts are never counted. Users want a Unicode counting mode that finds words in every script and keeps them as UTF-8. In that mode, word-length limits, the short and long word rules and the longest-word total should be measured in characters, not bytes. The ignore and common-word lists should still apply wherever a word can be written in Windows-1252.

Right now the counter works on bytes throughout. `ScanLine` always calls `scanner_.ScanLine`, which scans a Windows-1252 line. `Take` drops any word whose `size()` is over `rules_.maxWordLength`. `RuleFor` reports `kBeyondTable` using that same byte length. `ComputeTotals` sets `longestWord` from `e.strWord.size()`. `ListedRule` lowers the word with `scan::FoldCaseInPlace` and looks it up in lists that hold Windows-1252 words. Byte length equals character length in that encoding, so none of this is wrong for Windows-1252. In UTF-8, though, a two-byte Greek letter would count twice toward every length limit.

The scanner side now has `ScanLineUnicode`, the word table has `SetUnicode`/`Unicode()`, and `PerWordRule` takes a `unicode` flag that sends the length and shape checks to `UnicodeLengthAndShapeRule`. This counter has to carry the mode along. `Start` takes it from `rules.unicode` and `StartAsPartOf` copies it from the whole counter. Both need to set it on `words_` after `Reset()`, because the table turns the flag off on reset. `ScanLine` then picks the Unicode scan when the mode is on, and `Kept`/`RuleFor` pass `unicode_` through to `PerWordRule`.

For length limits I could always compute `unicode::Length`, but that walks every word. A UTF-8 encoding is never shorter in bytes than in characters. So if the byte size is within `maxWordLength`, the word is within the limit, and I only need the character count when the byte test fails and the mode is Unicode. I use the same two-step check in `Take` and `RuleFor`. `ComputeTotals` runs once per entry rather than on the hot path, so there I simply take the character length when `table.Unicode()` is set.

The lists are the harder part. `ListedRule` can keep its old path for 7-bit words and for non-Unicode mode. For a non-ASCII UTF-8 word, I fold and compose it with `unicode::FoldAndCompose`. If any code point at or above 0x80 has no Windows-1252 equivalent (`cp1252::FromUnicode` returns '?'), the word cannot appear in either list, so it is `kCounted`. Otherwise I convert it to Windows-1252, fold it again with the usual folding, and call `ListRule`. Converting every list to UTF-8 would also work, but the list code is shared, and reusing `lower_` keeps this local.

There is one lifetime hazard. The scanner documents that a Unicode word's view is valid only during the `Word()` call, and the pending batch in `Take` holds views until `AddPending`. In Unicode mode I therefore add each word right away, taking the same branch as `stepsWithinLines_`, and give up batching. I need to make sure `NewWord` still sees the word while it is valid. The `observer_` call happens inside `Take`, so it does.

Tests should check the following. A Greek or Cyrillic word is counted and stored as UTF-8. A word whose character count is at or below `maxWordLength` but whose byte count is above it is kept, and a word over the limit in characters is reported `kBeyondTable`. `longestWord` is measured in characters. A list word with accents, such as one written in Windows-1252 with é, is ignored when it arrives as UTF-8 in a different case. A word containing a character outside the code page is never treated as listed. A partial counter made with `StartAsPartOf` inherits Unicode mode. Counting in non-Unicode mode is unchanged.